Sometimes, after the focus is briefly lent to another window (for example the board window), the focus never comes back to the window it belongs to. This happens on a busy machine under xfwm4. The player is left typing into the wrong window until the lend times out, or is stuck there for good. The hand-back has to be reliable even when the window manager is slow to settle the first focus change. A focus request that was already on its way before the hand-back must not count as success.

Today FocusLoan watches only the window that borrows the focus (`from`, its parent). When that window gets WindowActivate, the loan queues handBack, which asks `to` for activation once and ends. If `from` never activates, the expiry timer calls the same handBack after `waitMs`. The design assumes the window manager honours a single request. On a loaded machine our activateWindow on `to` can reach the server before the manager has finished switching focus to `from`. The server then drops it as older than that change. The loan has already ended, so nothing asks again, and the focus stays on `from`.

I want the loan to keep asking until it sees the answer. After the first ask it should repeat every 250 ms on its own retry timer, and it should end only once `to` is active after it asked. To see that, the loan also has to filter events on `to`. One catch: `to` can be activated between the lending and the first ask, because a request of its own may still be on its way. That activation must not end the loan. If it did, a late activation of `from` would win and nobody would ask to hand the focus back. So I track an `m_asked` flag and let `to`'s WindowActivate end the loan only when that flag is set. In the retry handler I also check QApplication::activeWindow() against `to`, again only after an ask, in case the event was missed. I considered just shortening `waitMs` or adding one delayed second ask, but neither guarantees delivery, and a blind delay only guesses at the manager's timing. Expiry keeps its old meaning: one last ask to `to`, then the loan ends, and any later activation of `from` is the player's own doing.

Some edge cases. If `to` is destroyed, the QPointer goes null and askBack simply ends the loan. Once `m_ended` is set, the filter ignores everything and askBack returns at once, so a queued askBack after end does nothing. end() has to stop both timers and remove the filter from the parent, and from `to` as well when `to` still exists. The timers remain members, so play stays free of wake-ups once the loan is gone. The file needs QApplication for activeWindow().

A test should cover four cases. An activation of `to` before `from` does not end the loan. A dropped first hand-back is retried until `to` is active. The loan deletes itself after success and after expiry. And it no longer reacts to later activations of `from`. The test helpers that poll for pop-ups and modal boxes seem to be moving to a shared whenShown routine, which should make such timing-dependent tests less flaky.